The editor's settings code still mishandles a few cases. The message thread should never block while another process holds the settings lock file, and changes made meanwhile must still be written afterwards or reported as unsaved. While that lock is busy, a settings file that looks damaged may just be another instance's half-written file, and it must not be moved aside as unreadable. Also, a data-folder variable such as "~/cfg" inherits HOME's bytes, so a HOME that is not UTF-8 must stop saving, with a notice, just as a bad variable does.

Today getMakerDataFolder checks only the data-folder variable's own bytes for UTF-8. A value starting with '~' is resolved from the home folder, so a HOME that is not UTF-8 can still send the settings into some other folder. I'll wrap the getenv-and-check in a small lambda and apply it to HOME as well, when the variable starts with '~' and is not HOME itself. The message names HOME so the user knows which variable to fix. The check indexes the variable's value directly, which assumes it is set whenever makerDataFolderVariable names it. That assumption still needs a look.

The lock is moving to a non-blocking hold on the message thread, and a hold that finds the file busy is also reported as refused. Without extra handling, writeXmlFile would drop such a write silently. So when lockFileBusy is set I'll record that a write is waiting (noteWriteWaitingForLockFile, probably defined alongside the watch), and the watch off the thread can redo or report it. I won't make the thread wait briefly instead, because any wait there shows up as a stall.

readSettingsXml is the riskier spot. Without the lock file, bytes that fail to parse may be another process's write in progress. Moving them aside would destroy that process's good data. When the lock is busy I'll return the result without moving the file, leaving the judgement for a read under the lock. Tests should cover three things: a "~/" variable with a non-UTF-8 HOME gives no folder and shows the notice; a busy lock leaves a damaged file where it is; a busy lock during a write is noted rather than lost.